In SigMF mode the meta files and the collection file are only written when a capture finishes. If the run is cut short, for example by a second Ctrl-C, the sample files are left with no metadata at all. A full disk at the end can also leave a meta file half-written. The meta files and collection should exist from the start and stay readable throughout, then be completed at the end. Failures should be reported per file. Separately, when the output folder's parent is a file, the error wrongly says the parent does not exist.

Today `Outputs::create` makes the folder's last level and opens one sample file per receiver. If any open fails, it closes and unlinks the files already opened and removes the folder if this run made it. All SigMF metadata waits for `Outputs::finish`, which closes the data files and then calls `write_text_file` for each receiver's meta file and for the collection. It keeps only the first error in a single string and returns a bool. So the metadata depends entirely on the run reaching `finish`. The second-interrupt path calls `std::_Exit`, which never gets there, so an interrupted SigMF capture leaves bare sample files.

My plan is to create the metadata together with the data. `create` will take the starting `SigmfRecording`s. For SigMF it begins a `MetaFile` per receiver with its starting text and reserves room for the final text. It does the same for the collection, with a larger reserve of 16 KiB. `finish` then replaces each text with the final one. I prefer reserving space to simply rewriting at the end. A rewrite on a nearly full disk could leave a truncated file, whereas with the space held in advance the file probably still says what it said at the start if the final write fails. The signal handler will need to drop those reserves before exiting, which is what `remove_meta_reserves_now` is for. The raw mode in the other file gets the same treatment, so both paths behave alike.

Cleanup in `create` now has three places that can fail: a data open, a meta begin, and the collection begin. So I'll turn it into one `undo(opened)` lambda. It closes and unlinks the first `opened` data files, unlinks every meta file that exists, clears `meta_` and `meta_start_`, and removes the folder only if this run made it. It doesn't touch the collection. I still need to check that `MetaFile::begin` leaves nothing on disk when it fails itself, because otherwise a failed collection begin could leave a file behind.

In `finish`, errors become a vector so every file that could not be completed gets its own line, rather than only the first. When a receiver's meta file can't take its final text, the collection should describe that file as it actually is. So I substitute that stream's saved start text from `meta_start_` before building the collection. Pairing receivers with recordings goes through one helper, `meta_texts`, which stops at the shorter of the two lists. The `finish` loop is also bounded by `meta_.size()`, so a partial `create` cannot index past what exists. The collection's description moves into a named constant so that `create` and `finish` use the same text.

In `check_output_files` I'll add a test before the existing directory check. If the parent exists but is not a directory, the error says it is a file, not a folder. The old "does not exist" message stays for a parent that is really missing. Callers of `create` and `finish` must change to pass the starting recordings and to print the collected errors. The header comments need rewriting, and a `collection_exists` accessor will let the caller tell whether the collection is there.

Tests should cover these cases:
- After `create` in SigMF mode, each meta file and the collection exist and hold the starting text.
- A failure at any stage of `create` leaves the folder exactly as it was, including removing a folder this run made.
- After a normal `finish`, the final texts are in place.
- A forced failure on one meta file yields one error line, and the collection still names that stream with its starting text.
- The parent-is-a-file case gives the new message rather than the "does not exist" one.